Two benchmark programs each carry their own copy of the console reporter that records each run's time per iteration and prints a ratio against a baseline at the end. The copies have already drifted: one can print named ratios, the other computes and prints its single ratio by hand in another format. There should be one shared reporter, so every benchmark reports ratios the same way.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every RT_Iteration run under its benchmark_name before passing the runs on to the console. main then looks up "BM_EncodePreview/1" and "BM_PlainPass" itself. Only if both are present and the plain time is greater than zero does it print "encoding / plain pass: %.2f". The separation benchmark has nearly the same class, but it also has a ratio(what, path, floor) member with the same guards, printing "%-40s %6.2f". The only cause of the divergence is the copy-pasting, so I move the fuller version into one header both files include and delete both local classes.

I keep the class with ratio() rather than the bare map, because a labelled helper is what both callers really want. This file's main then becomes a single reporter.ratio call. One visible effect: this benchmark's ratio line probably takes the shared padded format and loses the colon. Nothing should parse that, but it is worth a check. The guards must stay the same: no output when either run is missing (for example when --benchmark_filter leaves one out) or when the floor time is zero. The shared header needs to bring in what it uses (benchmark, map, string, cstdio), and the build has to let both targets include it by the path I use. I still need to confirm that. A quick check is to run the binary once with all benchmarks and once with a filter that drops BM_PlainPass, and confirm the ratio line appears only in the first run.